When a Kermit receive finishes and the sender repeats its B (break) packet because our ACK crossed it, we answer with another ACK. The sender has already exited by then, so that ACK is typed into the shell. Repeated B packets after the end should be swallowed silently.

Today feedClosing scans m_rxBuffer for packets after we have ended. For each complete packet it takes, it resets m_waitTicks. If the packet is a B, it also calls sendAck with its sequence. The idea was that the sender had missed our ACK. But the usual case is different: the sender's time-out ran out just before our ACK of B arrived. It resends B, then reads our first ACK and exits. Any answer to the second B reaches a shell, not a Kermit program. Still taking the packet, so it never lands on the screen, and just dropping the ACK fixes this. The shell's words after it (its prompt) still end the run and go to the screen.

A sender that truly lost the ACK will retry, but we have already finished, so it would probably give up on its own. I rewrite the comment above feedClosing to match. In the receiverEnd unit test, the second fed B must now leave h.sent empty rather than expecting "Y1/1" again. finished stays 0 until the prompt arrives, and then 1 with ok.